The parameter-block test for the multi-map currently checks two things at once. It checks what saved scenes and scripts depend on: IDs, names, types, flags, labels, defaults and ranges. It also checks how each parameter binds to rollout controls: control counts, control types, dialog IDs, edit types, spinner scales and radio values. That makes it break on pure layout changes. It also names IDs through the enum, so renumbering the enum would go unnoticed.

I want this test to pin only the persisted contract, with every ID written as a number. Control binding should be checked by the rollout tests that click the controls. Those tests should use the resource header's control names instead of hand-copied numbers.

Today each row of the test's table has two halves. The first half is what a saved scene or a script sees: ParamID, internal name, ParamType2, flags, string ID, default, and an optional range. The second half is rollout wiring: a control count, a ControlType2, a vector of dialog control IDs, an EditSpinnerType, a spinner scale and a list of radio values. The loop then compares ctrl_count, ctrl_type, ctrl_IDs, edit_type, scale and RadioValue against those. The wiring half has nothing to do with whether old files load. It lives in the rollout's concern, and any change to the dialog template or spinner tuning forces an edit here.

There is also a quieter weakness. The id column is written as pb_submaps, pb_all_gamma and so on. If someone renumbers the enum, the table follows along and the test still passes, yet every saved scene would then map values to the wrong slots. The IDs are a saved format. So I write them as plain numbers, 0 through 18, and note in the struct that they are never renumbered. The table keeps definition order, with filtering (13) ahead of blur (12). The existing IDtoIndex check against the row's position keeps pinning that odd ordering.

I could keep the control columns and just move them elsewhere. But the rollout tests already drive the real controls by clicking, typing and spinning, and they check the parameter that changes. That is a stronger check of binding than comparing the descriptor fields. So I drop the six fields and their comparisons outright, along with the kSpin, kRadio and kFloat shorthands that only served them. The kAnim and kVar shorthands stay because flags are still compared. The comment on Row gets rewritten to say what the table now covers and where control binding is tested instead.

The comparisons that remain are unchanged. Defaults and ranges are still compared as float or int by type. Entries with hasRange false still skip the range check. Tabs such as submaps, submap_on and probability still carry no range. sub_color's default of 0.5 and the TYPE_ANGLE rotate row keep whatever comparison the type branch already applies. I should re-read that branch to confirm nothing there relied on the removed fields.

Elsewhere, the editor, benchmark, param-map and rollout tests each declare their own control numbers: 1008, 1009, 1015, 1017, 1003, 1001, 1007 and others. They also repeat the same lookup-and-type code. I switch the ones I touch to the IDC_ names from resources/resource.h. The editor's kKeyObject, for instance, is really IDC_RND_OBJECT, and kSeedSpinner is IDC_SEED_SPIN. A changed template then follows automatically instead of silently pointing at the wrong widget. I also factor the repeated control lookup and text entry into one shared support helper so the tests agree on how input reaches a rollout. Some literals such as ClickSpinner(1017) may still need a pass later.

What the parameter test must still pin down: every row's ID as a literal number, its name, type, flags, label, default and range, and its index in the block. The rollout tests cover binding by the observable effect of clicking or typing into the named controls. I expect the trimmed test to pass on the current block. I then check that the rollout suites still exercise each bound control.